The check that compares a restored file against its original still opens the restored copy by path. During a restore run, though, the stored copy that comes back is already held open, so the compare opens the file a second time, and the answer could be about a different file than the one the run wrote. The compare should read the restored bytes from the copy the run already holds. When that copy cannot be read, it should still report "not compared". Outcomes and log wording should stay as they are today, and the tests should go on checking every outcome.

Right now CompareWithOriginal takes the restored file as a Windows path. It stats that path to get the stored size, then opens it as a second FILE stream. SameBytes walks both streams with fread in 64 KiB chunks. If the stat fails or the open fails, the result is NotCompared with "its restored copy could not be read". The restore run already has the restored copy open, so going back through the path is a second, separate access to something it holds, and nothing ties the compared bytes to the bytes that were written.

I'm changing the signature so it takes an int restoredFd, to be read from its start. The size comes from plat::SizeOf on the descriptor. An empty optional there replaces both the failed-stat case and the failed-open case, and it still gives NotCompared with the same detail text. I don't want to wrap the descriptor in a FILE with fdopen, because the stream would take ownership of the fd and move its offset, and the caller still owns it. So SameBytes keeps fread for the local stream and uses plat::ReadAt with an explicit offset for the restored side. That way the shared file position is never touched. ReadAt can return short reads, so I loop until the chunk is full, ReadAt returns 0, or it returns a negative value. A negative value becomes nullopt, which maps to "a read failed while comparing". The ending condition doesn't change: the counts must match, memcmp must match, and a short local chunk means the end. I advance the offset by the number of bytes the local side read, which equals gotStored whenever we keep going.

Edge cases: a -1 descriptor has to lead to NotCompared, not a crash. SizeOf on -1 probably returns nullopt, but I'll confirm that in the platform code. The Missing path needs no restored read at all, so the stored size is filled in before the hasLocal check. That keeps storedSize reported for missing originals too. Directories at the original path still come out as Missing, because that is decided before the restored fd is used.

The header comment changes to describe the descriptor. Every caller in the restore run has to pass the fd it holds instead of the path. Those callers need a look so the descriptor stays open until the compare returns.

For the tests, I'll add a small fixture helper that opens the host path of the restored file O_RDONLY, calls the compare, and closes the fd. Then the existing Same, Differs, grown, Missing and directory expectations keep their exact outcomes and log text. The unreadable case becomes a direct call with -1, and it must still give NotCompared with "Compare: C:\here\same was not compared: its restored copy could not be read". The size 16 in the grown case also shows that SizeOf reads the descriptor correctly.